Project-wide find currently prints each hit as a plain text row in the output window, such as "行号:( 7 ) -- text -- path". Users can't jump to a hit from that list. Hits should go to the frame's find list with their path, line and character range kept, so they can be navigated like reference results.

Right now FormatFindRow turns a FindResult into a flattened UTF-16 string. It strips the trailing \r/\n from the line text, converts the line text and path from UTF-8, and shows the line plus one. ScriptFindHost::ListResults opens the output pane and adds one row per result. That throws away start and end, so nothing downstream can select the match. I'll replace it with ToReferenceHit, which fills a ReferenceHit with the wide path, the raw line text, and the line, start and end. ListResults then hands the whole vector to StartFindReferences in one call. I'm not keeping a parser that reads the string back, because that would be fragile.

FindResult carries 64-bit positions, and they probably need narrowing to ReferenceHit's 32-bit fields. I'll clamp to the INT32 range rather than cast, so huge offsets don't wrap. That needs <climits> and <cstdint>. The line text is no longer trimmed, so any display trimming is probably the frame's job. The test should check that path conversion (including a non-ASCII path), unmodified line text, the zero-based line, and start/end all come through unchanged.